When a QR is taken for a table and every dish is then cancelled, a device that frees the table is refused. The money stays stuck until the cashier clears the order at the till. Freeing from a device should succeed and give the money back exactly once, recorded in the shift, even after a kill following the tender. Nothing should be left kept for the next guests.

Until now, freeing a table whose empty order still holds till money answered 409 and told the cashier to give it back. The order's end is now meant to give the money back itself, in the same write, and answer what to hand over. The kill-after-tender tests in TestTakenTenders cover the other endings: free, close-cash and similar. They check that a tender survives a kill and stays with its order. This ending, where every dish is cancelled and a device then frees the table, has no row yet. Without one, a tender that survived a kill could be given back twice, or be left kept, with no test failing.

I am adding a "cancel-free" row. Its expected answers are "cancel 200", then two "free 5 200", then a single "givenback qr 200.00" and "kept 0". The repeated free pins down that a second free does not give the money back again. "kept 0" pins down that nothing is left for the next guests. The line filter must also pass "cancel" lines, or the cancel answer never reaches the comparison. The process that runs these scripts probably needs to learn the "cancel-free" script and print a "cancel" line; I still need to check that.